When a DeepSeek Harness (DSH) entry is written, it can silently lose to something DSH reads first or gives precedence to. This includes a home-level patch, settings.yaml, a later patch row or the ORVEL_API_KEY environment variable. A write that DSH would not actually use should be refused, and the error should name the file and setting that win.

Today this header only declares the builders for the DSH patch, efforts and credentials. Nothing reports what DSH ends up using once its patch layers, settings.yaml, the credential sources and the environment are composed. Other clients in the table are getting a `Uses` hook that reports their effective settings, and the `mismatch` helper turns a disagreement into "X 会覆盖这次写入". DSH needs the same hook so the client table can check it after a write. The new declaration, `dshUses(home)`, returns an `Effective` value, so the header must now include clients/clients.h. When there are several profiles, I report the one that would not use our entry, since checking only the first profile could hide a profile that loses.

Edge cases to cover: an empty home, two llm-pi-ai rows where the later one wins, a row whose name is another plugin, the home-level cordis.patch.yml replacing config or choosing agent-default-model, settings.yaml overriding baseURL or headers, and an ORVEL_API_KEY in the environment. A table test should check that each of these is either written cleanly or refused with the exact source named.